The MU2000 effect flow tests each carry their own copies of the same setup. Every test builds a synthetic-ROM effect request by hand, copies the settled extras window into effect memory with the same conversion, feeds a flow through `run_in_blocks` with a lambda that picks the fused or portable entry, and folds stereo output into an FNV-1a hash inline. The turntable test also has its own `run_flow` helper. These copies drift and bloat each file. The tests should share one set of helpers. Coverage, the golden hash and the pinned values must stay exactly as they are.

The turntable test file carries its own scaffolding. The fixture's `request(bool)` fills an `effect_request` field by field: the ROM pointer from `program.image()`, kind and second kind 31, variant and second variant 1, and handler 63. After that it sets `is_variation` and every value to 40. A file-local `run_flow(flow, fused, memory, s, blocks, L, R)` wraps `mu2000_fx_signals::run_in_blocks` and branches between `process` and `process_portable`. The golden test builds a memory vector of `kEffectMemoryEntries`. It writes `m12(float(window[i] >> 8) * kStep24)` into `memory_base + i` for each present window entry, runs the flow in blocks of 32, 5 and 27, and hashes L and R interleaved with `fnv1a::add_float` from `kOffsetBasis`. The low-reso and auto-pan2 tests repeat the same shapes almost word for word. That repetition is the cause: a fix to the memory copy or the block runner would have to be made in every effect's test.

I'm moving all of this into a shared support header, `tests/support/mu2000_fx_flow_runs.h`, and this file will include it in place of `fnv1a.h`. `request_for(program, kind, variant, handler)` sets only the ROM, both kinds, both variants and the handler. Each fixture then sets `is_variation` and its own values afterwards, so the turntable request comes out identical. `memory_of(extras)` keeps the exact present-only copy into a fresh zeroed vector. `run_flow(flow, s, lengths, L, R, memory)` calls `process` with the given memory pointer. `stereo_hash(L, R)` should fold the samples in the same L-then-R order from the same basis, so the pinned 0x6A6BD6D0332A9D5C stays valid. That hash is the real check that the refactor is behaviour-neutral.

One option is to keep each file's local `run_flow` and only share the memory copy. That removes little of the repetition. A single `run_path(flow, fused, ...)` gives every effect one entry point. Its catch is that portable entries differ in signature: some kinds don't read the LFO or the memory. So the helper needs a `process_portable` overload that shapes the call to the entry the flow has. I'll make it a template on the flow type, so concrete flows like `turntable_flow` and the polymorphic `effect_flow` behind `make_variation_effect` both fit. For the golden run I pass `*flow`.

Argument order is an easy place to slip. The new helpers take the memory pointer last, after L and R, and default it to null for flows that don't read memory. The turntable calls must pass `memory.data()` explicitly, or the curve lookups would dereference null. The block lists, including the zero-length and one-frame blocks in {32, 7, 0, 1, 19}, carry over unchanged so the split-boundary coverage stays the same. In the reset test, `run` is a lambda that is called twice. The memory vector stays const and outlives both calls, so reusing the pointer is fine.

The other effect tests move over the same way: low-reso, auto-pan2 (which also drops `<cstring>`) and probably the remaining kinds that use the same pattern. Each should stop including `fnv1a.h` directly once its inline hashing is gone. The header also carries `random_rom` and `random_request` for fuzz-style settles elsewhere. This file doesn't use them.

No new test is needed. What must hold is that every existing assertion passes unchanged. That covers the bit-exact `ASSERT_EQ` against the model on both paths for every lag, the finiteness check for outside curve centres, the sounding count above 1000, the golden hash, and the post-reset rerun matching the first run. If the hash moves, the shared copy or hash order has diverged from what these tests did inline.